The multipleOf and shuffle automaton builds draw on a process-wide construction budget, but nothing checks that each build returns its share once it finishes. A successful build or a rejected one could leave bytes held. Every build path should give its reservation back.

Today the MultipleOf.ModulusErrors test only checks that moduli without a factor of 2 or 5 are rejected with "multipleOf modulus needs a factor of 2 or 5". It says nothing about the permit the suffix road probably takes from the automaton build gate while it builds. If any exit path skips the release, including early error returns or a successful return, active_bytes drifts upward for the life of the process. Later builds would then be refused even though nothing is running. The fix I want is scoped ownership of the permit, released when the road goes out of scope, rather than a manual release on each return. Manual releases are exactly what gets missed when someone adds a new error branch.

The test should cover both outcomes. I use an unbounded call with modulus 15'625, which has to succeed, and the call with bounds 0, 0 and modulus 640'000, which has to fail. After both, automaton_build_gate_stats().active_bytes must be zero. The test file then needs the process_gates header. Shuffle construction takes the same kind of permit, so EstimateDecidesBeforeAnyTable should assert the same zero after its limit-error cases.